The history window freezes the whole application while it reads. Filtering, scrolling to fetch the next page, and opening the lab server all run their queries on the GUI thread. On a long journal or a slow server, the main window stops taking readings and stops responding until the query returns. I want the history window to query in the background so the main window keeps working however long the journal or server takes. The window should say while it is waiting. An answer that a newer filter has already superseded should never be shown.

Today RunHistoryModel owns the paging itself. It holds a const reference to a JournalHistory, a page size, the current filter, the list of runs, the match count and an at-end flag. setFilter resets the model, calls countRuns and then runs for the first page, and emits readFailed on error. fetchMore calls fetchPage, which asks for the next page after the last run it holds and wraps the append in beginInsertRows/endInsertRows. Every one of those calls is synchronous on whatever thread owns the model, which is the GUI thread. The dialog also opens the server connection inline, under a wait cursor. So a slow query stalls everything.

The fix is to move all querying into a reader object that runs queries on a thread of its own, through connections of its own. That is the HistoryReader the dialog will construct with the journal path, the server connection string and a page size. I could make the model run a thread itself, but then the model would own threading, source selection, staleness and export. The dialog and the tests also need the same run list without a view. So I'm making the model a thin adapter. It takes a HistoryReader reference, answers rowCount and data from m_reader.runs(), and delegates canFetchMore and fetchMore to the reader for the root parent only. The reader's signals map onto the model's structural notifications. runsAboutToReset connects to beginResetModel and runsReset to endResetModel. runsAboutToAppend(first, last) connects to beginInsertRows on the root, and runsAppended to endInsertRows. The reader must emit each pair around its own mutation of the list, on the GUI thread, so the view never sees the list change between begin and end.

Some things move out of the model. setFilter, fetchPage, m_filter, m_runs, m_atEnd and m_pageSize go, and readFailed now comes from the reader. The header also has to drop those members and kDefaultPageSize, which now lives on the reader. The dialog moves to the reader's signals for read failure, loading state, source change and the shown run. Its refresh and reload become void, because the answer arrives later. matchCount() and filter() on the model probably still need to resolve somewhere. The tests read window.model().matchCount() and window.reader().filter(), so I need to check how matchCount reaches the model. A model reset also clears the view's selection silently, so the dialog should react to modelReset.

There are edge cases. fetchMore must be a no-op while a page is already loading, or two pages could append twice. canFetchMore on the reader should be false while loading and after a short page. A stale answer must be dropped before runsAboutToReset is emitted, otherwise the model would reset for nothing or show old rows. An index past the end still returns an empty QVariant, because data checks the row against the reader's current size.

Tests should pin down several things. Setting a throwaway filter and then the real one should emit runsReset exactly once. Paging with a size of 2 should be driven until not loading and not fetchable, and every id should come back exactly once, newest first, with the total equal to the match count. A missing or damaged journal should emit readFailed once without blocking.